When the session token is refused and the sign-in dialog for the same operator is already open, another refused call can open a second dialog on top of it. That can come from a timer, or from another thread run by the dialog's own event loop. Only one renewal dialog should be up at a time. Calls refused meanwhile should fail with their sentence rather than stack dialogs.

Today the renewer that HostRenewer returns runs SignInAgain directly when it is called on the application's thread. From other threads it marshals the call with a BlockingQueuedConnection. SignInAgain shows a modal dialog, and its local event loop keeps dispatching timers and queued calls. So a second refused request can re-enter the renewer while the first dialog is still open and open another dialog. Nothing records that a prompt is already pending.

I'll give the lambda a shared std::atomic_bool, captured by value through a shared_ptr so every copy of the renewer sees the same flag. On entry, exchange(true) claims it. If the flag was already set, the renewer returns false at once, as it does when there is no application instance. I keep the thread split but route both branches into one `renewed` variable, so the flag is cleared in a single place once the dialog finishes. An atomic is needed because other threads call the renewer concurrently. Queueing the extra callers to wait for the first dialog's outcome would be the other option, but it risks deadlock inside the nested loop. Failing fast is simpler.

The test should call renew from inside the modal hook and expect false. It should also count dialogs to confirm only one opened, and check that the outer renew still succeeds and stores the new token.